When the export dialog is opened for selected songs, it exports only one song even if several are selected in the song list. It should export every selected song, in list order. Users expect multi-select to carry through to export, and today they have to export songs one at a time.

Today ShowExport builds the ExportContext with SelectedRow(), a single optional index. ExportDialog::Export then warns when that optional is empty, and otherwise pushes just rows.at(*selectedRow). Any extra selection in the list is dropped. The fix is to pass every selected index. The dialog then warns only when that collection is empty, and appends each song in turn. I add a SelectedRows() helper next to SelectedRow() and leave SelectedRow() alone, because UpdateSongCommands and the popup probably still want the single-row meaning.

The helper reads selectionModel()->selectedRows() and skips any index past the end of model_.Rows(), as SelectedRow appears to. It sorts the result so the songs come out in list order, since the selection model can return rows in the order they were clicked. ExportContext's field becomes a vector, so both test fixtures change from std::nullopt to {}. A test should select two or more rows in the list, including selecting them out of order, and check that every song is exported in list order. With no selection, the warning should still appear.